Setting a value in the settings store can leave another writer's value in the file. The store skips a save when it believes the file already holds the value it last read or wrote, and it decides this from stat(). But a file another writer puts in place within the same whole second, on a reused inode and with the same size, looks unchanged. The new value then never reaches disk. Setting a value must always leave that value in the file, whatever another writer has done in the meantime.

Today setValue returns early when the store's own map already holds the same text for the key, nothing is unsaved for it, and stampOf(file) equals the stamp it kept. The stamp is device, inode, size, modified and changed times. It is taken in the constructor before the first read, and after save() either from the file just written or from the stat taken before the read. On a file system with whole-second times, another process can replace the file with one holding a different value. That file can land on the freed inode, have the same size and fall in the same second. The stamps then compare equal, the shortcut fires, and the user's value is silently lost.

I could try to tighten the stamp, but nothing stat() reports can tell two such files apart. Only the contents can. save() already reads the file again under the process lock, merges, and writes only when something changes. So I drop the shortcut: setValue always calls change() and save(). An editor that opens and sets the values it just read still leaves the file alone, because save() finds nothing to change. This makes the stamp pointless, so I remove FileStamp, stampOf, the stamp member, stampRead and the sys/stat.h include. The header's declarations need removing too.

The test should reproduce the indistinguishable case directly. It loads a file with 1.25, then rewrites that same inode in place with 0.75 at the same byte length. It restores the original access and modify times with futimens and asserts that inode, size and mtime match exactly. It then sets 1.25 and checks that the file holds 1.25 again.